Several of the table-driven tests, along with some routing source code, do not match what the project's formatter produces. The case tables in the role lookup, provider selection, label-to-provider and backup-entry tests were laid out by hand, so running the formatter rewrites them. That creates noise in unrelated reviews and makes any format check fail. These files should be brought in line with the formatter's output so that a clean format pass leaves them unchanged. Test data, the order of cases and behaviour must all stay exactly as they are.

At the moment the case tables in this test file are aligned by hand. In the RoleForModel lookup table each case sits on its own line, with trailing comments padded into a column. The provider-choice and backup-entry tables mix styles: some entries keep a short lambda inline and then wrap the remaining fields onto a continuation line, others break in the middle. The PreferredProviderForLabel table packs several label/provider pairs per line, with column widths chosen by eye. None of this is what the formatter produces with the project's settings, so every formatting run touches these tables.

The same thing happens elsewhere. A scheduler timeout table and the RoleTargets source also drift from formatter output. Examples are the wrapped signature of resolve_lb_target, the multi-line queue lambda, the long FAILOVER warning call and the `else` branch in get_failover_status. I intend to reformat those too, so the whole set is consistent in one go rather than piecemeal.

I considered keeping the hand layouts by wrapping the tables in clang-format off/on markers. The hand alignment is arguably easier to read in places. The label table in particular was a compact grid, and after reformatting it becomes one pair per line. But the markers spread quickly, they hide later real mistakes inside the protected regions, and they go against the point of having a formatter. I would rather accept what the tool produces, including its less pretty results. One such result is the tool expanding braced lambdas over several lines when an initializer no longer fits, while leaving others one-line, so adjacent cases in the same table can look different. Another is the RoleForModel table, where the tool now puts two short cases on one line.

The edge case I care about in that second result is the trailing comments. In RoleForModel each comment describes a particular case. After reformatting, "backup lists, pro first" still sits directly after the "bk" case and "legacy single backups last" directly after the "legacy" case. So the comments still read as annotations of the entry immediately before them, even though "cls" and "pro-only" now share those lines. I will check each comment once more after formatting to make sure none of them ends up next to the wrong entry.

Nothing outside layout should change. Every case must keep its fields, values and position, because some tables depend on order. For example, RoleForModel expects pro before flash for the shared model, and backup entries are checked in list order. The lambdas that set up cooldowns, modalities or flash_provider must keep the same bodies. In the source file, the reflowed expressions in activate_failover and get_failover_status must keep the same arguments and the same conditional for the cooldown length. I will go through the reformatted source a second time for exactly that.

No new test is needed, because the behaviour does not change. What pins this down is that the existing tables still pass with identical expectations, and that running the formatter over these files afterwards produces no further edits. If a format check exists in the build, it should now pass on these files. The cases for cooled providers, providers outside their hours, media handling and unknown models should go on asserting exactly what they asserted before.